The tests for SelectFromRecordset are spread over four small tests and a private helper that all do the same thing: build the authors database, run a list page, call the function with some options and compare the HTML. Each test repeats that setup with slight changes. I want the select tests folded into one compact test that keeps the same expected HTML for the text limit, numbers and hidden columns, and debug output, and still checks that data errors pass through. That makes the file shorter and easier to extend, in line with the tidying of the neighbouring list and many-to-many tests.

Today the file has a Select helper. It runs RunListPage on "/s.ksp", applies an optional configure callback to the page, calls SelectFromRecordset for "Author" over "Authors"/"ID", and reports a page error through ADD_FAILURE. Four tests use it. One covers the option-text limit with selected_id 7. One covers ShowNumbersInSelect with hidden First/Last, size "5", disabled, a filter and a "pick" first option. One covers an empty source with no_rows. The last covers DebugMode line breaks followed by the "Nowhere" data-error pass-through. The only real differences between them are the options and two page flags.

I plan to replace the helper and the four tests with one test that walks a small table of cases. Each case has a name, a lambda that fills a fresh SelectOptions, a pair of booleans for ShowNumbersInSelect and DebugMode, and the expected HTML. Inside the page callback I set both flags from the case every time, so no case depends on what the page starts with. I build the options there and compare the result. A gtest value-parameterised suite would also work, but for three cases it needs more scaffolding than a plain loop. Streaming c.name into each expectation still tells me which case failed. The error check becomes EXPECT_FALSE(result.error) << c.name. That is less informative than printing the description, but the name locates the case, and the HTML comparison shows what went wrong.

The hidden-column case takes the hide collection by reference, so that lambda captures by reference. The collection lives in the test body for the whole loop, so the pointer stored in fields_to_hide stays valid. The other two lambdas capture nothing. The expected strings keep the exact forms the current tests check, including the two spaces before "disabled" and the "\r\n\t" layout in debug mode. The text-limit case keeps its concatenation of kThirty, " Q&amp;" and kThirty.substr(2, 17). I drop the separate ASSERT on the 50-character length of the unencoded text and turn it into a comment, which loses a small sanity check on the fixture string. I accept that.

The empty-source case is the one I am not carrying into the table. A select with only its first option and no rows is what the many-to-many editor renders for a new record. The editor tests, which now use the shared LibraryDatabase fixture, probably exercise that path through NewRecordHasEverythingAvailableAndNothingActive. I still need to check that that test really drives no_rows with the "________________" first option and size "5" before I rely on it. A comment above the new test records where that coverage lives.

The trailing part of the old debug test, the RunListPage call on the "Nowhere" table that expects the data error to surface, stays as it is after the loop. That is why the test name mentions both the settings and the data errors. The AuthorsDatabase helper and kThirty are unchanged. The other test files tidy up in the same spirit. The ManyToManySql tests merge into one, the editor tests share a library database fixture, and the editing-list tests lose their Between helper. None of that touches this file's logic.

What the test has to pin down is unchanged in substance. The option text takes First and Last while it is under the limit, never Nick, and encodes "&" after the cut. A numeric selected_id marks the option whose text is "7". Numbers, hidden columns, size, disabled, the filter and the first option produce the exact multi-select markup. Debug mode inserts the CR/LF and tab layout. Each case must also run without a page error.